The help window saves its position to the settings file even when it has never been on screen, so merely creating one can write, or even create, an ini file. It should save its position only once it has actually been shown, so settings stay untouched when help is never opened, and a test should guard this.

The position test builds a THelpForm from an ini with an off-screen HelpPosY and checks that the start position is clamped. It then moves the window and, after the form is destroyed, reads HelpPosX and HelpPosY back. A second form on an empty leer.ini only checks the default position. Nothing checks whether a window that was never shown touches the file. In the first block, nothing makes the form count as shown. So I call Kontexthilfe with dummy text and title before the move. That probably brings the window up, and saving still happens there. Otherwise the tighter rule would break the existing check for 70 and 80.

For the second form, I put it in its own scope so its destructor runs before the check. Then I use QFile::exists on leer.path() to make sure no file appears. Checking the file's existence is the plainest way to pin down "writes nothing". I need to include QFile. The form's save-on-close logic probably needs to track whether it was ever visible, and that still needs a look.